The BFP file menu lists "Export All As..." after "Cancel", unlike the Model menu, where Cancel comes last. The tree's right-click menu for a file root doesn't offer "Export All As..." at all. Cancel should close every menu, and both front ends should offer the same entries.

Today the `menu` command prints the BFP entries in this order: Export All, Import All, Cancel, then Export All As.... The Model menu, by contrast, ends with Cancel. The tree view's right-click on the root offers only BFP, Export All, Import All and Cancel. My guess is that "Export All As..." was appended to the file menu after Cancel was already in place. The GUI probably stops at or drops what follows Cancel, so the entry never appears there. The right fix is to build the file menu with "Export All As..." ahead of Cancel, rather than teaching the GUI to show items after Cancel. That keeps one shared ordering rule for every menu.

The CLI expectation for the BFP menu should then read Export All, Import All, Export All As..., Cancel. The Model block stays as it is. The tree interaction test should expect the same four actions after the BFP heading. Command ids such as 32798 and 32785 keep their values; only their position changes.